Deleting a database from the database manager removes only the database file. Its companion file, which is kept beside it, stays behind, along with any older FITID file from before the companion existed. A later database created under the same name would then inherit what belonged to the deleted one, such as remembered imported statement ids. Deleting a database should remove what is kept beside it too. Any other database's files must stay untouched. If the database itself cannot be deleted, nothing should be removed. If only the companion fails, the user should be told.

Today BtDelClick builds a QFile for the data folder path plus the name and calls remove(). On failure it shows message 24143 with the file's errorString, and on success it deletes the list item. Nothing touches the companion file, whose name comes from CCompanion::PathFor, or the older FITID file from CCompanion::OldFitIdPathFor. Those leftovers would be picked up by anything later created with the same file name. The same is true when BtNewClick creates a database over an existing path, so that spot should also clear the companion after a successful create and close, and report a failure.

I want the deletion rule in DBManagerLogic as a plain function, DeleteDatabaseFile, rather than inside the dialog, so a unit test can check it without driving a form. The order matters. It unlinks the database first and returns false with strerror(errno) in `error` if that fails, leaving the companion in place. Only after success does it call DeleteCompanion. A failure there still returns true, because the database is gone and the list item must go too, but the reason is set in `companionError`. The form shows that reason through a shared ReportCompanionFailure, which logs and shows the message.

The test should cover several things. A database, its companion, its old FITID file and another database's companion all exist. One deletion removes the first three, keeps the fourth, and leaves `companionError` empty. Then a companion is written again for the now-missing database. A second deletion must fail with a non-empty `error` and leave that companion alone.